When a translate run ends with a badge other than the expected one, for example because another instance holds the operation lock, the UI test keeps waiting until its long timeout expires. It should report the mismatched badge as soon as the run finishes.

At present runTranslateButton clicks "translate" and then waits up to 120s for three things at once: the window is not busy, no run is under way, and the translationStatus text equals the expected badge. If the run ends with any other outcome, that condition never holds. The helper then sits out the full timeout before it builds its failure message, even though the toast and the badge already explain what happened. That slows the suite and turns a clear failure into what looks like a hang.

I will make the wait depend only on the run ending, which means not busy and no run under way, and compare the badge afterwards. A failure is reported when the wait times out or the badge differs, and the existing message with the actual badge and busy state still applies. Because the wait no longer covers a slow badge match, I am shortening the timeout to 90s. A test should confirm that a run ending with a different status fails promptly with that status in the message.